When a Connect instance is made through Outlook's CreateObject and later released, its OnDisconnection runs the full teardown. That drops the shared Redemption session, windows, menus, hook and tray icon from under the instance Outlook actually connected. Only the connected instance should tear the add-in down. Other instances should do nothing.

Today OnDisconnection does all of its cleanup without any check. It resets shell::Data().objRDOSession, calls ReleaseAboutWindow, and goes on from there. All of that state is shared by every Connect instance. The Word side borrows and hands back the add-in's objects through Outlook's CreateObject, which probably creates a second Connect that Outlook never calls OnConnection on. When that instance disconnects, it wipes out the live add-in's state. I want each instance to remember whether Outlook connected it: a private connected_ flag, false by default and set at the top of OnConnection. OnDisconnection returns straight away if the flag is false and clears it otherwise, so a second disconnect also does nothing. A global flag would not work, because the foreign instance would see the real one's state.

The existing tray test disconnects a bare Connect(). It now has to connect first and then load the tray. I also update the header comment. A test should pin down that the Word template bar's buttons still borrow and hand back through a connected add-in without tearing it down.